When a copy runs faster than any real drive could, for example an unthrottled read from a virtual drive, the averaged CD speed climbs as high as the settings allow (32767). The remembered speed then becomes meaningless. Anything faster than a real drive should count as 72x, so the average stays within what a drive can actually do.

Today `averagedCdSpeed` averages the current setting with the measured speed. It then clamps the result to the settings range, with 1 at the bottom and 32767 at the top. That clamp exists because averages above 32767 used to wrap to negative speeds. The range stops the wrap, but it puts no realistic ceiling on the speed. A single virtual read measured in the trillions drives the stored value straight to 32767. Speeds are in hundredths of "x", so 72x is 7200.

I could just lower the upper clamp on the result to 7200. But then an average of 100 and a huge reading would land on 7200, so one absurd sample would wipe out the history. I want to cap each input at 7200 before averaging. Then 100 with an unthrottled reading gives 3650, and 400 with 7200 gives 3800. A stored value already above the cap, such as 32767 from an older setting, is also pulled down, so 32767 with 400 gives 3800. The floor of 1 stays, so 2 with 0 still yields 1, and integer division keeps 1 with 2 at 1. The test should pin down all of these cases, plus values exactly at 7200 and the old huge and overflowing inputs.